The bulletin refresh and the FTP helpers it relies on still carry Spanish, terse names: Actualiza_Boletin, Conecta_FTP, a flag called Boton, and a session parameter called eftpPrincipal. The rest of the code base is moving to plain English names that say what a thing does. These are hard to read and do not match their neighbours. I want the bulletin refresh and its callers to read in that style. The flag should say plainly that a person asked for the refresh. Behaviour must not change at all: the same messages, the same cleanup, and the same closing of the session.

The bulletin refresh is Actualiza_Boletin. It takes a flag named Boton and an FtpSession named eftpPrincipal. It logs in through Conecta_FTP with the update account and deletes any stale InfoKRO.txt. It then fetches a line, composes the text and sets the ticker. It sends failures through report(), except kNotTransferred, which clears the ticker, and RunStopped, which reports nothing. Boton only gates two message families in report(): the refused-login cases (ftp_error::kLoginRefused and 1015) and the no-connection cases (1014 and ftp_error::kUnreachable). Whatever happens, the session is disconnected at the end.

The problem is purely naming. "Boton" means the button was pressed, but the header has to explain that it is true when a person asked for the refresh. "eftpPrincipal" names one particular session object rather than the role of the parameter. The helper names Conecta_FTP, Sube_Archivo, Baja_Archivo and Desconecta_FTP are in the same style. I will rename the flag to by_person, the parameter to ftp and the function to fetch_bulletin. In the FTP helper file, Conecta_FTP becomes log_in, and the upload, download and disconnect helpers get matching English names. Revisa_Catalogo also takes eftpPrincipal and calls Conecta_FTP, so it becomes check_for_newer_catalog with an ftp parameter in the same pass. That way no caller is left half-renamed.

I am renaming rather than adding thin aliases under the old names. Aliases would keep two vocabularies alive, and every caller is inside the project. The headers will still mention the old Spanish names in their comments ("The bulletin's refresh (Actualiza_Boletin)"). That keeps the link to the action names the UI and older notes use, without keeping them as identifiers. The SendingRun header comment that says "Actualiza_Boletin with Boton false" needs the same treatment. It should describe the refresh as fetch_bulletin, not asked by a person.

There are no behavioural edge cases, but a few things need care. The report() switch must keep its exact cases and conditions. The final disconnect must still run after a refused login. The kNotTransferred path must still clear the ticker. The default argument on check_for_newer_catalog's window parameter has to survive the rename. Any other call sites of Conecta_FTP, Sube_Archivo, Baja_Archivo, Desconecta_FTP, Actualiza_Boletin or Revisa_Catalogo still need a look, probably in the sending and reception code and in the code that wires up the refresh. Tests that call these functions by name have to follow.

The existing tests should pin down that nothing moved. With by_person false, a refused login or an unreachable server shows no message. With it true, both show their messages. A file missing on the server empties the ticker. The local copy is gone afterwards. The session is disconnected in every outcome, including when a run is stopped.